The save-game test works out its expected credit seal from the same constant the game uses, and it never checks the second seal. A change to that constant would break every existing saved game and the test would still pass. The test should hold the seals to fixed values.

In HeldBalanceTest.SaveGameWritesCoinsBetButLeavesThemBet, the test saves a game with 50 credits and checks that the file holds "50", that credits stay at 47 and coinsin at 3, and that the coinsin_label shows "3". For the seal, it asserts that g.creditseal1 equals 50.0 * Options::kSecret. Because that expectation uses the production constant, it follows any edit to the constant. Yet a saved game written before such an edit would no longer match. The test also says nothing about g.creditseal2.

I will write the expectations as literals: 66050 for creditseal1 and 6406850 for creditseal2, which are the values a saved game of 50 credits carries. A short comment will say so, so nobody "fixes" the test back into a formula. The other assertions stay as they are. Alongside this, getchecks is being renamed to restorelastgame in Options, lastgame_click and the benchmark. This test probably does not call it, but I still need to search the tests for any remaining use of the old name.